The main-screen test fixture does not set up the screen the way the running application does. It only copies the application's normal point size and never sets the font family, so the layouts that tests measure can differ from what viewers see on the TV. The same font setup is also repeated, each copy slightly different, in the application, the benchmark and the screenshot tool. Separately, the helpers that open a given page and wait for the main screen to settle exist only inside one test file, so other tests cannot reuse them. I want every entry point to share one look, and page navigation to be available to any test that uses the fixture.

Today the font setup is spread across several places. The application object's constructor sets the point size from SystemConfig::getAppNormalFontSize. The program's main sets the family to Free Sans in installFont, which runs after the first MainWidget already exists. The screenshot tool sets only the family. The benchmark and MainScreenFixture set only the point size. The fixture's own comment says it uses the font "as the application object sets it", but without the family that is not what the device shows. So a test like everyPageFitsTheScreen can pass or fail against text metrics that are not real. I will put the look into a single UiLook::apply and call it from every entry point. In main it has to run before the first widget is created, because a widget that sets its own font keeps the family it saw at that time. For the same reason, the fixture calls it right after the screen size is stored and before any widget is built.

The second part moves openPage and mainScreenSettled from free functions in the test file into members of MainScreenFixture. Both functions take the fixture as a parameter, so they become simpler as members: the lambdas capture this instead of a fixture reference, and the MainScreenPages map becomes a static local. The waits switch from the test file's PageTimeoutMs to the fixture's LoadTimeoutMs. I still need to check that its value is long enough for a full sign-in. The DownloadLabel include moves from the test file to the fixture, and the OAuthView include is added there. The call in everyPageFitsTheScreen becomes fixture.openPage(page).

The behaviour has to stay the same. "account screen" only opens the window. "sign-in page" presses Down and then Ok, and waits for a visible OAuthView. "search results" waits for focus on the search entry, searches for "tea", and then waits for the screen to settle. Any other page first opens its navigation entry unless it is "home", then requires the home page to be visible exactly when the requested page is "home". The existing everyPageFitsTheScreen rows should keep passing, and now they run with the real family as well.